The main window's image list cannot be saved to a file or loaded back from one. A user who builds up a long list of pictures to convert loses it when the program closes, and has to add every file again next time. Saving and opening a list should work through the same injectable user-services layer as the other dialogs, so that tests can script it. Loading should also be able to tell which listed files are pictures the open-picture dialog would accept.

Today the user-services bundle that DesktopUserServices builds offers OpenUrl, SelectFolder, PickColor and ShowModal, plus the message-box helper. It has nothing for picking a file to read an image list from or to write one to. The main form reaches every dialog through these std::function members, and the scripted desktop in the tests replaces them. So the list-file dialogs have to come in the same way, as two new entries, OpenListFile and SaveListFile, each taking a parent and a filter and returning the chosen path, or an empty string when the user cancels.

I'll write one helper that runs a QFileDialog in either accept mode rather than two near-copies. It uses the non-native dialog, as RunFolderDialog does. In open mode it requires an existing file, and in save mode it accepts any file. I'm setting DontConfirmOverwrite on purpose: the header comment says the save dialog asks nothing about an existing file, so any overwrite question is left to the caller and probably still needs a look in the list-file code. If the dialog is cancelled, or somehow returns no selection, the helper gives back an empty string, which matches the contract.

For loading, I want HasPictureExtension, which checks a name against the same PictureFilters table that OpenPictureFilters reads, so the two stay consistent. It lower-cases the extension and ignores "*.*", so "All Files" does not count. It rejects a name whose last dot falls before the last slash, since that dot belongs to a folder name and not to the file. Tests should pin down upper-case extensions, names with no extension, dotted folder names and an unknown extension. They should also check that the scripted OpenListFile and SaveListFile record the filter they were given and return the NextListFile value.